Deleting a radio device from a partition page drops it from the pages at once, even when the communicator refuses the deletion. The device then still exists on the hardware but vanishes from the app, and it can no longer be written. A refused deletion should leave the device in place and editable again. The device should leave the pages only once the communicator confirms the deletion.

Today PartitionWidget::deleteSelectedSensors calls markDeleted on each selected device, sends deleteSensor over the protocol, and removes the device from the partition, all in one pass. Once m_deleted is set, nothing more is written for that device. So a refusal leaves the app believing the device is gone while the device still holds it, and there is no way back short of reading everything again. I want Sensor to own the deletion request. A deleteOnDevice method sets m_deleted, then sends deleteSensor inside a Protocol::SenderScope from refusalsComeHere(), so any refusal is routed back to this sensor. If there is no protocol, it simply returns.

I'll override onWriteRefused. When the refused operation is _MenuConfigDeleteSensor, it clears m_deleted and stops, leaving the device as it was. Every other refusal still goes to Storable's handler. The partition page should call deleteOnDevice only when connected and not viewing a file, and otherwise keep the old immediate removal. Removal on confirmation probably happens elsewhere and still needs a look. A test should check that a refused delete leaves the device present and writable, and that a confirmed delete takes it out of the model.